In the "long" run of this fork-based test, the child only starts holding its pending replacements for a.jpg through d.jpg after it finishes 50 commits elsewhere. Those held files should exist from the start of the child's work, so the test observes them reliably.

Right now the forked child first runs the "long" loop. When run is "long", that loop does up to 50 Create/WriteFile/Commit cycles on n.jpg under T/long. Only after that does it create the leaked CAtomicReplace objects for a.jpg, b.jpg, c.jpg and d.jpg in folder, and then it blocks waiting for the end of the test. The held temporaries are what the rest of the test presumably cares about. Because they appear only after the slow loop, the parent probably looks for them too early. That leaves a window where they don't exist yet and makes the result depend on timing.

The simplest fix is to swap the two blocks. The child creates and holds the four replacements first, exiting with 1 if any Create fails, and then runs the long loop. I prefer this to adding extra synchronization. Both blocks stay unchanged, and the non-long run behaves exactly the same, since the long loop does not run there. A test should pin down that the held temporaries are present while the long loop is still committing.